Wall layers typed without a material from the archive are not handled properly in the calculation. Such layers are given by a typed resistance, by a conductance, or by conductivity and thickness entered by hand. If one is the last layer it is silently dropped. If a material layer follows it, the wall is rejected as having an empty layer. These layers should count in the wall as pure resistances with no mass, giving the same result as an equivalent air gap. Only a truly empty layer should end the wall. The layer printout should list and sum them too.

Today `leggi_strati_parete` treats any layer whose `p.codice[j]` is below 1 as the end of the wall. If a later layer has a code of 1 or more, it stops with the message that the layer "senza materiale" is followed by another. Otherwise it breaks out, and the layer is not counted in `n`. So a layer that carries only text, such as a hand-entered resistance or conductance, either disappears from the thermal model or blocks the wall. The cause is that "no material code" is used to mean "no layer". Those two things differ once users can type layers by hand.

I first redefine what presence means. A layer is present when it has a material code of 1 or more or a non-empty `p.materiale[j]`. Only a layer with neither ends the wall. The check that nothing follows the first empty layer stays in place, but it uses the same presence test. Its message now calls the layer "vuoto" instead of saying it has no material, since a layer without material is now legal.

Next, a present layer with no code has no density or specific heat, so it cannot carry nodes. It must act as a resistance between its massive neighbours. `costruisci_nodi` already sums `tipo` 0 (thickness/1000 over lambda) and `tipo` 2 (1/lambda) into `R` until it reaches a `tipo` 1 layer. I map the typed data onto that scheme. Positive lambda and positive thickness give `tipo` 0. Positive lambda with zero thickness is a conductance, so `tipo` 2. Zero lambda, zero thickness and a positive, finite `p.resistenza` give a new `tipo` 3 that stores the resistance directly. I could instead turn the resistance into a fake conductance 1/R and reuse `tipo` 2. But `s.lambda` is printed in the layer listing, and I want it to show what the user typed. A distinct type keeps the data honest and costs only one extra line in each accumulation loop. Any other combination is an error naming the layer and asking for conductivity and thickness, conductance, or resistance. That covers negative values, a non-finite resistance, and lambda given with a negative thickness. Guessing would be worse.

Edge cases follow from that. These layers set `n = j` so they count, and they `continue` past the material lookup. The name is cut with `taglia` to 50 characters, as for other layers. A resistance layer placed first or last simply adds to the surface-side `R` in the left-to-right and right-to-left passes, like an air gap would. No nodes or mass are created for it, so the node count matches a wall where the same gap is a zero-mass entry.

`stampa_strati` also needs updating. It currently skips any strato with `codice == 0`, which would hide these layers from the printout and leave them out of the total R. I drop that skip and choose `Ri` by type: `s.resistenza` for 3, 1/lambda for 2, and thickness over lambda otherwise. Mass capacity is still added only for `tipo` 1. Other places that branch on `tipo` may need a look to be sure they tolerate the new value 3.

The test should build a reference wall with an air gap of known resistance between two brick layers. It then replaces the gap with a typed layer with code 0 in three forms: resistance 0.5, conductance 2, and lambda 0.04 over 20 mm. All three give a resistance of 0.5. For each form it checks that preparation succeeds, that the layer count stays 3, and that the expected `tipo` is chosen. It also checks that the node count, every `csx`/`cdx`/`mcs` and `kappa` match the reference exactly. A further case should confirm that a layer with a name but no usable values is rejected, and that a truly empty layer followed by a filled one still errors.